Every test fixture that builds a `testsupport::Act` repeats the same wiring: name, folder, dossier file, and two lambdas that expose and clear the fixture's `messages` list. That copy-paste invites drift between fixtures. Fixtures should get this common part from one shared helper and write only their own close and reopen steps.

Today `Frame` default-constructs an `Act` and sets `name`, `folder` (from `Base()`) and `dossierFile` (the `D1/tavcptdb.mdb` path) itself. At the end it also sets `messages` to a lambda returning the fixture's list and `clearMessages` to one that clears it. Another fixture's `Frame` does exactly the same, and only the `journal` parameter and the `close` and reopen lambdas differ. I'm replacing that repeated part with a call to `testsupport::ActOn(name, folder, dossierFile, messages)`. I pass the fixture's list by reference so the helper can bind both message lambdas to it. The fixture still fills in `close` and the reopen step afterwards, so the per-test behaviour stays local.

The reference has to outlive the `Act`. The fixture member owns it, as the old `[this]` capture assumed, so nothing changes there. I need to check that `ActOn` exists in testsupport with this signature and captures the list by reference, not by copy. A copy would freeze the messages and break the clearing. The existing act tests should still pass as they are.